When a server sends a certificate chain, the check we do today accepts chains it should refuse. A leaf certificate that only names a real intermediate as its issuer, but is signed by some other key, gets through. The same goes for a leaf signed by another leaf that is not a CA. Every link of the chain should be checked up to a trusted root, along with dates, CA constraints, purpose and host name. Without SSL_CERT_FILE we should use the system's trusted roots instead of assuming one fixed bundle path. Trust-store problems should reach the user as readable Spanish messages.

Today certificateVerifier() reads SSL_CERT_FILE, or falls back to /etc/ssl/certs/ca-certificates.crt. It splits the PEM bundle by hand, because X509Certificate::import reads only the first certificate, and caches the roots in the TrustStore keyed on path and modification time. It then hands them to vmime's defaultCertificateVerifier. That verifier compares only issuer names between the links of the chain, and checks a single signature against the roots. So a forged leaf that carries a real intermediate's name as its issuer passes. A leaf signed with another leaf's key that is no CA would probably pass too.

Extending the default verifier, or adding more hand parsing, would mean re-implementing path validation. GnuTLS is already what vmime uses for TLS, and gnutls_x509_trust_list_verify_crt2 does the whole job in one call. It checks each signature up to a root, validity dates, basicConstraints and key usage of the issuers, and the server purpose and DNS host name through typed vdata. So I write my own certificateVerifier subclass. It imports each chain element's DER into a gnutls_x509_crt_t, owned by a small RAII holder so that every early throw frees them. It then maps the status bits onto vmime's exception types. Not leading to a trusted root is the most serious finding, so signer-not-found, signature failure, signer-not-CA, insecure algorithm, constraints failure, revoked and purpose mismatch all become certificateNotTrustedException first. After that come expired, not-yet-valid, and unexpected owner (serverIdentityException). Any other bit still counts as not trusted. A negative return code becomes a certificateException carrying gnutls_strerror. A non-X.509 element becomes unsupportedCertificateTypeException.

The TrustStore now holds a gnutls_x509_trust_list_t instead of a vector of vmime certificates, and frees it in clear() and the destructor. With SSL_CERT_FILE set, it loads that file with add_trust_file. Otherwise it uses add_system_trust, so the hard-coded bundle path goes away. The cache check compares the source path and the file's lastModified stamp. For the system store the stamp is an empty QDateTime, so that list is built once and kept. A count of zero or less clears the list and throws, with the message depending on whether it was the file or the system store. The list is read under the existing mutex, and I keep the lock held through the verify call, because a concurrent reload could free the list mid-use.

Because loading now happens inside verify(), failures surface during the TLS handshake rather than when the verifier is built. EPellimoreError is not a vmime exception, so I add a certificateException subclass carrying the Spanish text, with clone() and name(). errorText() must also learn to show its what() directly, instead of a generic certificate message. The call to init() in certificateVerifier() no longer seems needed for anything the function does, but I should check whether some caller relied on it.

Separately, decodeText, the helper that keeps raw UTF-8 header words as UTF-8, moves here so the message side can share it. The SMTP session then takes it with a using declaration from mailplatform. That needs a matching declaration in the header.

Tests should pin the new cases with real chains: a good leaf plus intermediate accepted, and a forged leaf naming the intermediate refused as not trusted. An expired leaf should be reported as expired, and a leaf signed by the good leaf's key refused. The existing wrong-host and untrusted-CA cases must keep their errors. An unreadable SSL_CERT_FILE, and one holding no certificates, should give their Spanish messages.